Code that reads the raw file-design record still picks fields out by byte offset, for example loading FI_NUMBER with ld_le32 when stamping element numbers during restructure. Each site repeats layout knowledge and can mix up widths or offsets. Reads of these fields should go through one shared, typed accessor, with behaviour unchanged.

In bld_new_src_fi, each element copied into the new element file gets its ELEM_NUMBER set from ld_le32(fi, FI_NUMBER). That is correct, but it is one of many places in the compiler and restructure code that decode the file record by offset and width by hand. The number, the second number, rec_len, nkeys, key segments and sequences, the special slots, fs_type and the struct words are all read this way. A single read-only view over the record keeps the offsets and widths of the fields it covers in one header, so a layout change to those fields touches only that header. I am putting it in fm because the restructure code already uses fm headers.

Here the fix is to include the view header and read number() through it. The value stored with st_le32 has to stay the same 32-bit little-endian number, so I must make sure the view's number() reads FI_NUMBER as four bytes. The other call sites move over in the same way. A test should build a file record with known fields and check that each accessor returns what the old offset read did, especially number() against ELEM_NUMBER after restructure.